The random-grammar agreement test compares the engine's parse path with `parse` at every position of many texts. Each comparison builds a trace string and goes through gtest's reporting machinery even when everything agrees. That makes the test needlessly slow. Comparisons should stay silent when they agree, and a disagreement should still get a full, located report.

Today `expect_parse_into_agrees` is the only way to check that `parse_into` matches a `ParseOutcome`. It pushes "held before" into a `TokenBuffer` and then reports through gtest expectations. The random-grammar test calls it inside a loop over seeds, texts and every position. Before each call it builds a `SCOPED_TRACE` string, so every case pays for string concatenation and trace bookkeeping, even though nearly all cases agree.

I am adding a quiet `parse_into_agrees` that applies the same rules and returns a bool. The first buffer entry must still be "held before". On failure the buffer keeps only that entry, and the error message and position match. On success `end` matches, the size is one more than the token count, and each token matches in order. The loop calls it first. Only when it returns false does the loop set the trace and rerun the reporting version, which gives the detail, and then calls FAIL. I keep the two versions separate and don't make the reporting one wrap the quiet one, because the reporting one has to say which field differs. The quiet one must check `buffer.size() >= 1` before it indexes the buffer. A test should still catch a deliberately wrong outcome.